When a client proposes parameter changes, a few kinds of malformed input are handled badly. If a change gives a "text" for a choice or switch parameter that names none of its options, the text is quietly read as the first option, or as off. The client believes it set something it did not. Also, when an id, a "wert" or an order entry is not plain text (an object, for example), the skip message echoes it in a form that can show a heap address. Unknown texts should be skipped with a message that lists the allowed texts, and every echoed value should appear as readable JSON text.

Today proposeChanges reads each change's id with toString on whatever var arrives. A non-string id then gets JUCE's string form, and that form goes straight into the unknownOrLocked skip message. The invalid "wert" message and the unknown module name in the "reihenfolge" loop have the same problem. For a change that carries "text" but no "wert", the code calls p.getValueForText, clamps the result to 0..1 and converts it from normalised. Choice and bool parameters never reject anything there. An option name that does not exist comes back as option 0 or off, and nothing is reported.

For the text path I'll use bridge::readValueText, which returns an optional. For a choice it matches the option list without regard to case. For a switch it accepts the usual on/off words and the switch's own two texts. Anything else gives nullopt. Other parameters keep the old clamp-and-convert behaviour. When the result is empty, I skip the change with the invalid-text message and append the allowed texts from bridge::allowedValueTexts, joined with ", ", so the client can retry with the right word. I prefer this to patching getValueForText at the call site, because the same reading can be reused and the rule lives in one place.

For the echoes I use bridge::echoText everywhere a client-supplied value is put into a message. A non-string id becomes an empty id, so isChangeable rejects it, while the message still shows what was sent. Likewise, an order entry that is not a string maps to -1 instead of being looked up by its string form. The snapshot path and request-line parsing get the same treatment in other files. The reason text gets a shared length cap there too.

Tests should cover the following. A choice text that names no option, such as "Rauschen" on a mode parameter, is skipped rather than set to option 0, and the message lists the options. "off" and "ON" work on a switch, and "vielleicht" is refused. An object as id, as "wert" or in the order list is echoed as JSON, never as "Object 0x…". A numeric id is refused as unknown.